When a test definition gives a known option a value of the wrong kind, such as `tolerance = high`, `sda_probe = 10.0`, `prior_probalility_other = 1` or `method = 1`, the option is quietly ignored and the definition is accepted. The user gets no warning that the setting had no effect. Such a mismatch should be an input error, reported exactly like an unknown option: " Invalud tests parameter: " followed by the option as written. That way a typo or a wrongly typed value shows up at parse time and does not silently leave the default in place.

Today `applyNumeric` looks the option up with `findNumericOption`. When nothing is found, it calls `isKnownOption`, which also checks the named options and `default_class`, and if that succeeds it returns true without storing anything. When an entry is found but its `forms` mask lacks the requested form, it also returns true. `applyTestNameOption` does the same when `findNamedOption` fails but the option is a known numeric one. So each wrong-kind pairing is treated as a silent success, and `sda_probe = 10.0` leaves the earlier value of 2 in place.

The simplest fix is to treat "no row for this value form" the same as "unknown". In `applyNumeric` I fold the two cases into one check, `o == nullptr || (o->forms & form) == 0`, which refuses with `kUnknownOption + option`. In the name path a missing `findNamedOption` entry is refused outright. I could keep `isKnownOption` and give a separate "wrong kind" message. But the task wants the existing unknown-option text, and a separate message would add a new string for users to learn, so I drop `isKnownOption` entirely. Aliases still resolve through the tables. `opal_b_other` with an integer should now fail and name `opal_b_other` as written, and a refusal must not touch the stored value. The `evaluation_of_episode` path returns before the named lookup and stays accepted without effect. The header comments describe the old "ignored" behaviour and need rewording.

For tests, the option table should expect the unknown-option message for `tolerance`/`SDA_Probe` with names, a real `sda_probe`, an integer `opal_b_other`, and `method`/`full_report`/`default_class` with numbers. In each case the stored value should remain the default. The settings action test currently relies on `sda_probe = 10.0` and `prior_probalility_other = 1` being ignored. Those must come out of that input and move into the refused-options cases, along with `tolerance = high` and `method = 1`.